Verifying general settings goes wrong when the image does not know whether the eXtended Address enforced mode is on. The controller's setting is still read and compared against a value that does not exist. Instead, the verification should skip that setting and say once in the report that the mode is unknown. That alone should not fail the verification.

Today the xAddress step always reads ModuleSetting::XAddress through checked and compares ModuleXAddressValue(module_) against value(0). The image's enforcedXAddress is becoming optional, so ModuleXAddressValue probably yields an optional. With an unknown mode, the comparison has no real expected value, so it would report a mismatch, or falsely match, against nothing meaningful. The cleaner answer is to check for an unknown mode first. In that case I log "eXtended Address: enforced mode unknown, not compared" and return Step::GoOn without sending the request. I avoid reading the setting and then discarding it, because an unread setting is one request fewer and makes plain that nothing was compared.

The verification test bench has to set enforcedXAddress to false explicitly, so existing cases still describe a known mode. The new test resets it and answers setting 2 anyway. It should pin down three things: verification returns true, the report is the start text plus the unknown-mode line, and exactly 10 requests go out, which proves setting 2 was never asked.